Opening a user-named file currently opens whatever is at the path first and only then checks whether it is a regular file. For a device, the open alone can already do something: a serial line raises its modem lines, a tape rewinds. Callers also learn only a coarse status, so dialogs say "doesn't exist" for a FIFO, a folder or a permission problem. The file should be checked before anything is opened. Callers need a short, readable reason for any refusal, and a reader needs to know whether the last line had a line end.

Today `UserFile::Open` opens the path right away with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that open fails, it maps ENOENT and ENOTDIR to Missing and every other error to Unreadable. Only after a successful open does it fstat the descriptor and return NotRegular for anything that is not a regular file. O_NONBLOCK keeps a FIFO from hanging the caller, but the open has already happened by then. On a character or block device, the open is itself an action. The refusal that follows comes too late for that.

The obvious fix the code suggests is to add more open flags, but no flag stops a device driver from acting on open. So I stat the path first and return NotRegular before any descriptor exists. I use stat, not lstat. A symbolic link to an ordinary file should still open, and a link that loops comes back from stat as ELOOP. I keep the open and the fstat check after it, and keep O_NONBLOCK. The thing at the path can be swapped for a FIFO between the stat and the open, and the fstat then catches the swap. Both failure points share one small `Refuse(errno)` helper. It keeps the Missing/Unreadable mapping in one place and also stores the errno.

Callers only get a status value now, so their messages are guesses. NimboConfig answers any non-Ok status other than TooLarge with "doesn't exist". I add `Problem()`, which turns the state into a phrase that reads after the file's name. TooLarge gives the byte limit from `maxBytes_`. LineTooLong gives the limit that `ReadLine` was handed, which I now keep in `maxLength_`. NotRegular names the kind of file from the stored `st_mode & S_IFMT`: FIFO, socket, device for both character and block, and folder, with a generic wording for anything else. Unreadable gives a special phrase for ELOOP and otherwise the `strerror` text. For this to work, `Fill` has to save the errno from a failed read. I capture it right after the retry loop, before the buffer resize. `Open` resets `fileType_`, `error_` and `lastLineEnded_`, so nothing carries over from a previous use of the object.

RecordView wants to drop a final line that ends up empty after its escapes are stripped. It still has to keep an empty line that really ended with a newline. So `ReadLine` records whether the line it just returned ended with a newline: true when a newline is found, false for the unterminated tail. That is exposed as `LastLineEnded()`.

Other callers change with this. RecordView swaps its QFileInfo and QFile reading for this class, so a FIFO named like a record cannot block the dialog. It shows `Problem()` for the cases it has no own message for. NimboConfig keeps "doesn't exist" for Missing only, and otherwise shows the problem with the path HTML-escaped. `CopyFileAtomically` takes a byte limit and reads its source through the same class. Other callers of `Open` probably need a look at how they word their errors.

The parameterised special-path test should check each exact phrase, not only the status. FIFO, /dev/zero, folder and socket give NotRegular with their own wording. A looping link gives the ELOOP phrase. An unreadable file opened as nobody gives "cannot be read (Permission denied)". The missing case gives "does not exist", and the over-limit case gives "is larger than 1048576 bytes". The existing guard should still show that nothing was opened in a way that fires. Further checks should cover the line-end flag for terminated and unterminated last lines, and the LineTooLong message.